Under ThreadSanitizer, an unranked semaphore that is released by a thread other than its taker leaves the sanitizer with a lock it believes is still held. That can lead to false reports. Which semaphores the sanitizer tracks should be fixed and predictable, so that handed-over semaphores never confuse it while the ranked locks keep their lock-order checking.

Right now Semaphore::wait tells TSan about the lock unless hiddenFromThreadChecks_ is set. Semaphore::release sets that flag only when a non-taker releases. On that first hand-over, told is already false, so TSan saw the pre_lock from the taker but never sees an unlock. In its model the taker holds that mutex forever. The atomic flag is also flipped while other threads may be in wait, so whether a given wait was announced depends on timing. The flag reacts after the damage is done.

Keying off rank_ fixes this statically. Ranked locks are always released by their taker, and the lock checks insist on it. Unranked semaphores may be handed over, so TSan never sees them and only sees their internal mutex. That lets the atomic and its include go, and the header comment change. A test should pin down that the lock-order tests really skip when checks are off. GTEST_SKIP inside the helper skipWithoutChecks only returns from the helper, not from the test, so I turn it into a macro that returns from the test body.